A skin that wants its own subclass of a standard control, such as a button, label, check box, radio button or dialog icon, has no way to give that subclass the setup the kit gives its own controls. That setup covers the text, non-auto-default behaviour, default and flat styles, plain-text wrapping and alignment, three-state and manual modes, and the icon pixmap. Today the skin has to copy that logic and risks drifting from it. Skins need a public way to apply exactly the kit's setup to a control they construct, so their subclasses behave as the kit's own.

Today CreateStandardControl dispatches on control.kind to private helpers in an anonymous namespace: MakeButton, MakeLabel, MakeCheckBox, MakeRadioButton, MakeIcon and others. Each one both constructs the widget and configures it. MakeButton, for example, builds a QPushButton with the template text. It turns off autoDefault because the dialog decides what Enter does, then sets default and flat from ControlStyle::Default and ControlStyle::Flat. MakeLabel sets plain text, word wrap and LabelAlignment. MakeCheckBox sets three-state and manual. MakeIcon loads the pixmap at kIconSize and aligns it top-left.

The problem is that construction and setup are fused. A skin that subclasses QPushButton or CCheckBox cannot reuse the kit's configuration, because the helpers both allocate a concrete type and hide inside the anonymous namespace. The fix is to separate the two. The configuration becomes public functions that take a reference to an already-built widget, and construction stays private.

I considered two other shapes. Exposing the Make functions with a factory parameter would put allocation policy into the public API. Making them templates over the widget type would push a template into the header. Plain SetUp functions taking QPushButton&, QLabel&, CCheckBox& or CRadioButton& are simpler, and they accept any subclass through the reference. Internally, a small Make template in the anonymous namespace does "new Control(parent)", calls the setup and returns the widget. CreateStandardControl then uses the same public setup the skin would use, so the two cannot drift. Buttons and labels used to get their text through the constructor; now they are default-constructed and given the text with setText. That should be equivalent. Because the icon and the text label are both QLabel, I need a separate SetUpIcon rather than an overload. The public functions must sit outside the anonymous namespace, so I close the namespace before them and reopen it for the remaining private helpers.

I am leaving MakeEdit, MakeGroupBox and MakeSeparator alone. Edits and group boxes have no skin need yet, and widening the surface without a reason is not worth it. One edge case is repeat calls: the SetUp functions only set properties, so calling one twice or on a reused widget should just overwrite the same properties. Also, the setup does not apply position, visibility, enabling or tab stops; the header comment already says the dialog does those, and the new declarations should say clearly that they cover text, styles and icon only.

The header needs QLabel and QPushButton includes now that it names those types, plus declarations with a comment explaining their purpose for skins. I should probably check whether any skin code already duplicates this setup and could switch to the new functions.

A test should build a subclass of each supported type, apply the matching SetUp function, and compare it with what CreateStandardControl produces for the same template. The properties to compare are text, autoDefault being false, default and flat, the label's text format, word wrap and alignment, the check box's three-state and manual flags, the radio button's manual flag, and a non-null icon pixmap with top-left alignment. It should also confirm that CreateStandardControl's output for each kind is unchanged from before.